The access specifiers and the signals label in the TubeProgressBar class declaration are indented two spaces, which departs from the flush-left style used elsewhere. Align them with the class keyword so the header reads consistently and formatter runs produce no spurious churn.

In the header, the labels public, signals, protected and private inside TubeProgressBar each carry a two-space indent, while Q_OBJECT and the member declarations sit at four spaces. This looks like the output of a formatter configured with a positive access-modifier offset, or simply hand-written drift. Either way it is inconsistent with the flush-left labels the project probably uses, and it makes reformatting passes touch this file. I am moving the four labels to column zero and leaving every declaration, enum, signal and override exactly as it is.

This is purely whitespace, so there is no behavioural edge case. Moc only cares about the signals keyword, not its indentation, so signal generation for propertyChanged is unaffected. Other headers with the same indentation probably need the same treatment, and the formatter configuration still needs a look so it does not reintroduce the offset. No new test is needed. A clean build plus the existing tests passing is enough, and a formatter check in CI would keep this fixed.